The user-facing text on the screens is hard-coded Portuguese, passed around as raw literals or through ad-hoc QString::fromUtf8 calls. This screen is an example: its close button and its solution prompt. That text cannot be translated or managed in one place. Every visible label, button caption and tooltip should go through one shared text lookup, so the interface can later be localized consistently.

In TfrmBrevantaSolucoes the close action on the header gets the literal "Fechar", and lblPrompt is built with QString::fromUtf8 on "Digite a solução para a falha:". Neither string goes through any lookup, so a translation layer cannot catch them. Other screens have the same problem, and one of them even keeps a private U() helper that wraps fromUtf8. I want a single Tx() call from common/textos.h to stand for "user-visible text". It should handle the UTF-8 accents and also mark the string for translation, which is better than each file rolling its own wrapper.

Here I include common/textos.h and wrap both strings. The title starts as an empty QString and is probably filled in later, so it needs no change. The object names such as "btnFechar" and the icon name "close_black" are identifiers, not display text, so they stay raw. For a test, I would check that the prompt still shows "ç" and "ã" correctly and that the close button's accessible text is still "Fechar".